The mode page test checks, row by row, what the page says it finds and which change it proposes, but it never checks that the user can go on from there. The case where another program holds DEDUDED.INF sits in its own test, with its own setup, and only that test checks that Next leads to the Summary. I want the held file to be one more row of the table, and every row to check that Next reaches the Summary. That way no state the page reports can strand the user, and the cases are not spread over two tests.

Today `TheModePageSaysWhatItFindsAndProposesTheChange` runs each row the same way. It calls `Fresh()` and the row's `make`, starts the program with the row's words, and walks to the mode page. It waits for the static line, compares `Pressed(dialog)` with the expected button, then clicks Abort and expects exit code 1. The separate test `AConfigurationFileHeldByAnotherProgramIsNoObstacle` opens `Configuration()` with no sharing and starts the program with `component=GridCtl`. It expects the `kStateUnreadable` line and `kModeAdd` pressed. It is the only test that also uses `ClickAndExpect` to go Next to `kSummaryCaption` before aborting. So the claim that a state "blocks nothing" is checked for one state only.

My plan is to fold the held case into the table. I'll add a `held` member to `Row` with a default of false, so the existing rows stay as they are. The new row uses `InstallGrid()` as its `make`, because the file has to exist for `CreateFileA` with `OPEN_EXISTING` to get a handle. It gives the words `component=GridCtl` and no picked component, and expects `kStateUnreadable` and `kModeAdd`. It does not set up its own state the way the separate test did. Instead it goes through `Fresh()` like every other row, which makes it independent of what ran before it.

In the loop, after `make`, I'll open the configuration exclusively only when `held` is set. Otherwise I keep `INVALID_HANDLE_VALUE` as the sentinel. Then, for every row, I'll click Next and expect the Summary caption before clicking Abort. After `WaitForExit` I close the handle if one was opened. That happens before the next row calls `Fresh()`, which probably needs to write or replace that file. I'd rather fold the case in than keep both tests and copy the Next step into the table loop. The one shared loop is what guarantees each state, including the unreadable one, is held to the same standard. I also move the block's comment above the table test, so it describes the rows: the line, the change proposed or given, and the way on to the Summary.

The edge cases come from the rows themselves. The "nothing of it can be placed" row and the rows where `mode=Add` or `mode=Remove` is given now also have to reach the Summary. If any of them leaves Next disabled or stays on the page, the test should fail at `ClickAndExpect` under that row's `SCOPED_TRACE`. For the held row, if the exclusive open fails, the page reports a readable state instead of `kStateUnreadable`, and the static-line check fails. The separate test's assertion on the handle guarded against exactly that failure, and this check still catches it.

What the test then pins down for every row is the stated line, the single pressed mode button, and that Next leads to the Summary. It also pins down that Abort from the Summary exits with code 1.